When two documents are compared without writing a PNG or HTML picture, for example a plain text comparison or a report that needs only the difference, the pipeline still holds both full composites in memory at four bytes per pixel. On very large canvases this wastes memory or fails for lack of it, even though the output needs only the per-pixel difference. These runs should compare without keeping whole composites, so big documents can still be compared.

Right now ConvertComposites writes every band straight into a target's `out`, which is a whole-composite buffer that MakeComposites allocates for each side. The `done` hook then calls DiffRows on the two full images. So the difference can only be computed by first allocating both composites in full. For text-only output that allocation is pure overhead. If it fails, the side ends up as kOutOfMemory and nothing is compared. I want a target with a null `out` to mean "no composite of its own." In that case each worker converts into a band buffer it owns, reused per target, and `done` receives each target's band start, or null when that composite ends above the band. The consumer has to finish with the rows inside the callback, because the buffer is overwritten by the next band.

This needs a band-based diff entry point in CCompositeDifference. It takes the left and right images for width, height and stride (their pixels go unused) plus the band pointers. It treats a row past a side's height, or a null band, as absent, the same way DiffRows treats an image without pixels. The header comments for CompositeTarget and CompositeBandHooks have to spell out the band's lifetime and what null means. The pipeline will skip premultiplying when nothing is kept, and CompositeImage will return empty. A test should check that the difference counts and outlines match between keep and no-keep runs, including composites of unequal heights where one side ends partway through a band.